Lightcurve::simulate checks its numeric arguments, but it accepts any non-negative npoints, however large. A huge count makes it try to allocate per-point arrays that cannot fit in memory, and it fails badly instead of rejecting the input. It should refuse such a count through the same argument-reporting path it uses for its other invalid inputs.

Right now simulate runs a chain of requireArgument checks: finite, non-negative values, ncycles >= 1, ncycles * period finite, and npoints >= 0. Then it sets n = npoints and allocates orv::MArray buffers of length n, dates first. Nothing limits how large n can be, so a big npoints goes straight into allocation. Each point carries nine doubles plus a file-name string, so the real footprint is several times npoints. I'll add a constant for the bytes per point: nine doubles, sizeof(std::string), and 32 extra bytes as a rough allowance for the string's heap contents. I'll also add one more requireArgument that asks numerics_detail::fitsInMemory whether that estimate times npoints fits.

I do the multiplication in double so a large npoints can't overflow an integer product before the check runs. The new check sits last in the chain, after npoints >= 0, so negative values still get their own message. I still need to confirm how fitsInMemory decides the limit and that its header is the one I include. A test should call simulate with an npoints close to INT_MAX and expect the "npoints whose arrays fit in memory" report with no allocation. It should also confirm that ordinary counts still simulate as before.